The call to listCandidates inside Run breaks its arguments in a way that does not match the project's automatic formatter, so a format check flags this file. Reflow the call to the formatter's expected layout without changing what the code does.

Right now the statement that builds a ListOutcome starts the listCandidates call on the declaration line. The ListRequest initializer, with id, capacity, minimum, closes, pause, filters and the scored ? 0u : 1u core count, runs past the column limit. The remaining arguments sit on a continuation line aligned under the opening parenthesis. The formatter probably wants the line broken after the equals sign and the call moved onto its own indented line. Then ListRequest and candidates fit together, and table, db, luck, shared, host and control wrap beneath them.

I only reflow whitespace. Argument order, the ListRequest fields and the condition that follows with outcome.stopped, lookupFailed(table.status()) and luck.status() all stay exactly as they are. I won't restructure anything, for example by pulling the request into a named local, because that would mean more than a layout fix. No behaviour changes, so running the formatter check is enough and no new test is needed.